A test that presses Space on a modal dialog during the steam assessment is unreliable, mainly on Windows. The key is sent once the dialog is visible, but the dialog can be shown some time before it becomes the active window, so the key may go nowhere. The test should only press the key once the dialog can actually receive it, as a real user's keypress would.

Right now the test's callback is driven by whenModal. That helper polls until QApplication::activeModalWidget() is a DialogView that is visible, then runs the callback. The callback optionally waits for exposure, records form.colAnswers().count() and whether a WindowView top-level exists, and then sends Qt::Key_Space to the dialog's window handle. Keys reach only an active window. On Windows a dialog can be visible before it is active, so the Space press can be dropped, and the test then hangs or fails.

I could add a wait for activation inside this one callback. I would rather give whenModal an optional whenActive argument that defaults to false and also requires dialog->isActiveWindow() before act fires. Every other caller keeps its current behaviour, and any later test that sends keys or clicks can opt in the same way. This test passes true, and its answer-count and window assertions stay as they are. The test should still pin down that 111 answers exist at the moment of the key press when reading.